When the lights setting points at a lights-point file rather than a PNG, the single-bitmap composite gives up. It returns nothing, and the caller falls back to stacking every layer picture separately. This happens even though the only part the composite cannot handle is the lights, and a points file is cheap to turn into a layer. Users who set a points file therefore lose the faster one-bitmap path for shade and sun as well. The composite should handle a lights-point file too. Its result must stay pixel-identical to what stacking the layers produces.

Today the builder reads `renderer.lightsimgpath()`. If a path is set and `endsWithPng` is false, it returns `std::nullopt` straight away, before the mask is computed. The header comment lists a lights-point file among the cases the caller must stack. A PNG path, by contrast, goes into `settings.lightsPicture`, is decoded on a second core through `startLoading`, and is drawn by `drawLights` inside `compose`. The only reason points files bail out is that nothing in the composite can draw them. The other bail-out cases, surfaces drawn the other way up and a map of no or fractional size, are separate, so the comment should keep those and drop only the points file.

I don't want to reimplement point rendering inside the composite. The renderer already knows how to make that layer. So when the path is not a PNG, I'll call `renderer.drawLightsLayer(subsolar)` up front and keep the result as an optional image. Points files hold few points, so building a whole layer costs little, and it need not join the background loading. In `compose`, after the lights picture, I'll lay it over the result with a new static `drawLayer`. That method clamps to the smaller of the two sizes. It skips pixels whose four bytes are all zero and uses `over<4>` or `over<3>` depending on whether the output has alpha. This mirrors how the stacked layers would blend, and it keeps the sun drawn last, on top.

The `compose` signature, its declaration and the header comment must change together. The equivalence test in `SamePixelsAsTheLayersForEverySetting` already builds a `lights.bin` points file. Its comment should say the points file now goes through the one-bitmap path, and it should still expect pixels identical to the stacked layers, with the flipped and fractional cases still left to the layers. I should also check that an opaque base stays RGB, since the layer only blends over it.